Several sources in the Paradox import area, including the import-paradox command, its tests and the Paradox table reader, have lines longer than the project's formatting rules now allow. Running the formatter rewrites them, so the tree never sits in a formatted state and style checks and reviews get noisy diffs. The code should be rewrapped to the current style with no change in behaviour.

In runImportParadoxCommand, the two addOption calls for "from" and "home" and the import::importParadox call that holds its progress lambda each sit on one long line. The same happens in the Paradox tests and in checkHeader and typeOf in the reader, where every case of the switch puts its return on the case line. None of this is a logic fault. These lines simply break the column limit and layout rules the formatter now enforces, probably because its settings got narrower. I will let the formatter produce the new layout rather than wrap lines by hand. That keeps the result the same as what the formatter gives on its next run, so the files stop drifting.

The edge cases are the breaks themselves. The lambda passed to importParadox now opens on the line after "importParadox(", and the polished Polish message literals are moved whole rather than split, so every string, and so the user-facing text, stays exactly as it is. Each case in typeOf gets its return on its own line. All of this touches only whitespace and line breaks. No test needs changing for behaviour, and the existing suite should pass as it stands. What really holds this in place is the formatter check, if the project runs one, coming back clean.